With no certificate files given, the TLS channel trusts the built-in set for every use, and the tests show that a good server certificate from that set is accepted. Nothing yet checks the other side. A server presenting a certificate that chains to the built-in set but names a different host and address must be refused. Otherwise any holder of such a certificate could stand in for the intended server. I want coverage for both a host name and a numeric address, and for both values of the authentication flag. A refusal should end in a failed open with a protocol error recorded.

Pki::Need builds named certificates on demand. For "bi" and "bi_noeku", when HasBuiltinCa() holds, it signs them with kiv_test_ca.pem and kiv_test_ca.key from KIV_TEST_CA_DIR. The subject is "localhost" and the extensions are basicConstraints=CA:FALSE plus the shared san string, and only "bi" also gets extendedKeyUsage=serverAuth. So every built-in-issued certificate names the host the tests connect to. That means no current test shows that name or address matching still applies when trust comes from the built-in set rather than from files.

I will add a third name, "bi_wronghost", issued by the same test CA. Its subjectAltName is DNS:other.example,IP:127.0.0.2 in place of san. I will change the EKU rule to "everything except bi_noeku" so this certificate fails only on its name and not on usage. I am keeping the subject CN as "localhost" on purpose. A check that falls back to the CN, or ignores the SAN, would then wrongly accept it. That makes the test pin down that the SAN governs. The address 127.0.0.2 sits right next to 127.0.0.1, so a loose address comparison would also show up. The Need comment must list the new name.

The new test skips when the build tree has no test CA, the same way its neighbour does. It loops over "127.0.0.1" and "localhost" and over auth true and false. For each case it serves the certificate on a fresh port, opens with no files and a 30000 timeout, and expects the open to fail with a nonzero ProtocolError(). Then it destroys the channel and stops the server, so every case starts clean. If any case succeeds, the output names the host and the auth value.